Callers of the generation-two Veldrin driver can't tell how far a running measurement has got or which instrument generation they are talking to. The same goes for its generation-one counterpart. They can only poll for completion. We want each device to report its generation, to report the values received so far against the total a measurement will hold, and to expose its last protocol result through the common interface. That way tools can show progress and diagnose failures uniformly.

Today the generation-two device stores incoming values per channel as rows in m_resultsByChannel. It tracks completion with m_measurementComplete and m_remainingPoints, and keeps m_lastResult, but lastResult() is only a plain member, not part of the shared device interface. Nothing records how many values a measurement should produce. The base interface is gaining generation(), lastResult() and measurementProgress(), so this header has to override them. Generation two returns 2. Progress sums the sizes of all rows across channels under the mutex, so a superseding start is seen whole, and reports that sum alongside a stored expectation.

I'm keeping the expected count as a member, m_expectedValues. I'm not deriving it from the sampling block, because the number of sweep points is one for single runs and 1D sweeps but varies for 2D sweeps. The new helper, expectValues, computes samples × enabled channels × points. It runs under the lock, and only after prepareAcquisition succeeds, so a bad mask leaves it at zero after resetResults. The count is a qint64 to avoid overflow. Waiters also need waking: requestFinished, packetError and the final packet should call measurementChanged. Tests should check that the expectation is zero before any start, that a 2D sweep counts points times channels, and that a rejected start reports zero.